Line scanning has two costs that grow with use. Every reader allocates its block afresh, so a run that scans many files or queries the same databank repeatedly pays the host's page faults for a large buffer on every scan. And when a search looks for several marks at once, one mark that appears on nearly every line makes the rarer marks get searched for again from the current line each time, which turns a linear scan into repeated rescans of the block. Scans should stay linear in the block size whatever the marks are, and consecutive scans should not pay for a fresh large allocation.

Today `LineReader::MakeBuffer` sizes `capacity_` from the file length plus one byte, clamped between 512 and `kLineBlockBytes`, and always does `new char[capacity_]`. The buffer dies with the reader. For a large databank read many times in one process, that means a fresh block of up to `kLineBlockBytes` each time, and touching it costs page faults again. `SkipToMark` keeps a single `nextMark_`, the nearest of all marks, and once `begin_` passes it calls `FindMark` over `[begin_, end_)` for every mark together.

`FindMark` is where the rescanning comes from. With one mark it is a single `memchr`, and with two marks under SSE2 it stops at the first hit of either. For any other case it runs `memchr` for each mark in turn, each bounded by the nearest hit so far. If the first mark in `marks_` is rare, its `memchr` runs to `end_` on every call, and a frequent second mark forces a new call at almost every line. The rare mark is then rescanned from each line to the end of the block, which is quadratic in the number of lines per block.

I plan to keep one cached position per mark in `markAt_`, sized `kMaxMarks`, and refresh only the entries that `begin_` has passed. Each mark's `memchr` result then stays valid until the reader moves beyond it, so each mark is scanned across a block roughly once, and the nearest mark is the minimum of the entries. This makes the SSE2 two-mark path unnecessary. Its combined search is exactly what throws away the other mark's position, and plain `memchr` is usually vectorised by the C library anyway. So `FindMark` and the `emmintrin.h` include go. "None in this block" is stored as `end_`, which is never below `begin_`, so it is not searched again. Every entry has to be reset to `kUnknown` in `Fill` and whenever `NextHolding` sees new marks. I should check that `marks_` can never be longer than `kMaxMarks`, since the loop indexes `markAt_` by mark.

For the allocation, I will keep one spare block at file scope. A reader that ends hands its block over if it is larger than the spare, and `MakeBuffer` takes the spare when it is at least `capacity_`. Because `capacity_` never exceeds `kLineBlockBytes`, the spare is never more than one such block. A small file may now get a block larger than it needs, so the header gains `bufferSize_` for the allocated size, and `capacity_` remains the amount actually used. Reads must keep asking for `capacity_` and not `bufferSize_`, or the short first read that ends a regular file would no longer come back short. I need to look at `Fill` for that. The spare is an unlocked static, so I also need to check whether readers are ever built or destroyed on more than one thread.

I considered keeping the buffer in a caller-owned object. But the readers are created in many places, and a process-wide single spare gives the reuse without touching any caller. The fresh-allocation path remains whenever the spare is too small or already taken.

Tests should cover `NextHolding` with three or four marks where one is on every line and another is rare or missing, checking that the same lines come back as before, including across block boundaries. They should change the marks between calls, and read a small file right after a large one to confirm that the reused larger block still reads the small file correctly and ends at its end.